The product register form has no test showing that, after "Alterar", its data-bound edit boxes actually work end to end. Nothing checks that the box holding the focus takes what the user types, or that each box tied to a product field, once edited and saved with "Gravar", lands in the stored row. A box that quietly drops its text or writes to the wrong field would go unnoticed. I want the product commands tests to cover both, alongside the similar coverage being added to the customer and service register forms. The product name box must be among the boxes confirmed.

The product commands tests already open the form with abre(), move to a product with posiciona(), and click buttons, for example the test where a refused password 142 stops the alteration. None of them types into the bound boxes after "Alterar" and then reads the stored row back. Two gaps come from that. The first is whether the focused box is really editable when the form enters mode "A". The second is whether every field-bound box is written on save. The support header for bound boxes, which the customer and service register tests now include, probably already offers expectFocusTakesTyping and checkBoundBoxesRoundTrip, so I reuse those instead of writing a product-only check. That keeps all the forms under the same rule.

The first test activates the window and waits for it to be active, because key events go astray otherwise. It then positions on product 102, clicks BotaoAlterar, asserts ModoDocumento is "A", and asks the helper to confirm that typing reaches the focused box. The second test fills in a BoundBoxesForm with the form and f.fields(), plus two callbacks. The edit callback repositions, clicks Alterar, and fills the required boxes with "CORREIA DENTADA" so the save is not refused. The save callback clicks BotaoGravar and expects the mode back at "". If the save leaves the form in "A", it clicks BotaoCancelar, so a failed round does not leave the next one stuck in alteration. Printing mensagens on failure shows which refusal fired.

The helper returns the names of the boxes it checked. I assert that DbeNome1 is among them, so the test cannot pass while checking nothing. I also assert that no messages were raised over the whole run. The header has to be included in this file too.